The option that trains on a random share of the training corpus (`-ptrn`) has no tests pinning what it does. The share should select whole sentences, never parts of one. The reported "Number of words/tags for training" should match the model actually built. A share of 0 should give an empty model, and a share of 1 should keep everything. A share outside [0, 1], including NaN, should be ignored, with no selection message and a model identical to one trained on the whole corpus. Without tests, a regression in any of these could slip in unnoticed.

The run-flow tests cover `-trn`, the corpus share split into training and test files, and loading a saved model. Nothing exercises `-ptrn`, the random training share. I want a test that states its contract: selection is by sentence, the word count printed after "[Randomly selecting N% of the training corpus]" is the number of words trained on, and a share outside [0, 1] is not applied at all. The code behind the option still needs a look to be sure it does all this, especially the out-of-range check.

The hard part is that the draws are seeded from the clock, so no run can be replayed and I cannot assert which sentences are kept. I check only what the draws cannot change. With share 0 every sentence is dropped. The output must say 0% and "Number of words/tags for training: 0" before "[Building up the automaton]", and the saved model must record 0 input sentences. Share 1 keeps a sentence unless its draw is exactly 1, which happens about one time in 32768. So I run it on a one-sentence file, "The/DT dog/NN runs/VBZ ./.", and expect 4 words and 1 sentence. With more sentences, that rare draw could drop one and make the test flaky.

For 0.5 on the 60-sentence `train.txt`, I cannot predict the count. I can still require that the printed word count equals `INPUT_WORDS_SIZE` in the model, and that the sentence count is strictly between 0 and 60. Keeping all or none of 60 at a half share is astronomically unlikely. Comparing against the counted model built from what was kept, rather than against the corpus, is the only deterministic check here.

To read those sizes I add a small helper, `SizeIn`. It finds a key on its own line in the model file and parses the number on the next line with `atoi`, returning -1 when the key is missing so a missing key fails loudly. That needs `<cstdlib>`. Plain runs in this fixture exit with status 1, so I compare against that rather than 0.

For out-of-range shares I try 1.5, -0.5 and "nan". Each must print neither the selection line nor the word-count line, and must write a model byte-identical to a run without `-ptrn`. NaN is the subtle case. A range check written as "less than 0 or greater than 1" lets NaN through, because every comparison with NaN is false. The check has to be phrased as "not within [0, 1]". Including NaN in the test keeps that from being gotten wrong later.